The sparse triangular solves (forward substitution over CSC columns ascending, backward over columns descending) are slower than they should be. Each column's division waits on the value that the previous column has just stored into C, so every step pays a round trip through memory. The solves should run faster, but every result must keep exactly the bits the current loop gives. That includes in-place calls where B and C are the same array, empty columns that divide by zero, and n of zero. The current loop should stay available for comparison, as other kernels already do.

Today csc_lower_solve copies B into C, then walks the columns in ascending order. For each column that has stored entries it divides C[j] by the first stored entry. It then applies that quotient to the rows named by the remaining entries through Arith::nmsub. A column with no stored entries goes to csc_no_divisor, which sets C[j] to C[j] / 0.0. csc_upper_solve does the same in descending order and divides by the last stored entry. Nothing here is wrong numerically. The cost is the chain between columns: the update that writes C[j + 1] (or C[j - 1] going up) is stored, and the next iteration begins by loading that same element to divide it. The division therefore waits on a store followed by a reload, on every column.

I plan to keep the next divisor's numerator in a register. Before column j makes its updates, I load C[next] once. Each update whose row index equals next also writes its result into that register, and the next column divides the register instead of reloading. I am not reordering or batching anything. Every store the literal loop makes still happens, in the same order and with the same operands. Only the redundant reload goes away, so the bits cannot change. I write one template, parameterised on Lower, so the two directions share a single body. The divisor position, the range of other entries and the step direction are picked at compile time. I considered blocking or splitting columns the way the product kernels do, but a triangular solve has a true dependence from column to column, and only the load latency can be removed.

Aliasing is the point that needs care. The only stores are to elements of C, and a store reaches the tracked element exactly when its row index equals next, so the register always matches memory. B equal to C is harmless because the copy comes first. I load held_next after C[j] is stored, and since next never equals j that store cannot make it stale. Reads of Aval and Aind happen at the same points relative to the stores as in the literal loop. An empty column divides the register by 0.0, stores the result and makes no updates, just like csc_no_divisor. On the final step there is no next element, so I must not read C[n] or C[-1]. I guard that read with has_next and use a dummy 0.0. For n <= 0 I return after the copy loop, which then does nothing.

I rename the current bodies to csc_lower_solve_literal and csc_upper_solve_literal. The public names become thin wrappers over the new template, matching the *_literal convention used in the product kernels. Callers keep the same signatures. Any benchmark or test harness that should compare against the literal loop probably needs pointing at the new names, and that still needs a look.

Tests should compare the new solves bit for bit against the literal ones in both directions. They should cover random triangular patterns, unsorted row indices, columns where the next row appears, appears more than once or does not appear, and empty columns that produce infinities or NaNs. They should also cover n of 0 and 1, and in-place calls with B equal to C.